Listing the generated statements (the option that prints each statement's origin and text, then exits) does not work as expected. It needs a running MariaDB server even though it only prints, and in a plain run with the fixed seeds and default count it prints nothing at all. It should list the statements for whatever seeds and count are chosen, including a random seed, without connecting to any server. That makes it easy to inspect what the generator produces.

Today `run` builds the `engine::MariaDb` server first, unless `no_server` is set, and wraps it in `validity::Measure`. Only later, inside the branch that adds a `GeneratedSource` built from `seeds` and `options.generated`, does it check `list_generated`, print each statement and return 0. So listing needs a server connection it never uses. It also depends on `wanted("generated")` and a positive count. Worse, the fixed run takes the earlier branch that builds a `GeneratedSource` from `places`, so with the default seeds and count the list branch is never reached. I think the check is simply in the wrong place.

I'll move it right after the seeds are settled, so that a `random_seed` replacement is already applied and the listing matches what a real run would generate. It goes before the server is created and before `measure` exists. It keeps its own `validity::GeneratedSource listed(seeds, options.generated)` and the same output of origin, a tab and the text, then returns 0. I won't try to reuse the `places` from the fixed-run path: the listing is about the seeds and count, and those are known before anything else is set up. As a result the listing no longer looks at `wanted`. With a count of 0 it probably just prints nothing. The rest of `run` is unchanged. A test should run the list option with no server reachable and default options. It should check that lines appear in the origin-tab-text form and that the exit code is 0.